Trucks can be assigned to documents only by selecting a document and then double-clicking a truck, or pressing Enter on it. Dispatchers expect to drag a truck from the truck list and drop it onto the document it belongs to. Dropping should give exactly the same result as the double-click: the same row texts, tags, bold marks and selection, including the "only unassigned" view and the empty row that removes a truck. A drop that lands below the document rows, or that comes from anywhere other than the truck list, should change nothing and show no message.

Today ctList2_DblClick, and Enter on a truck through rowActivated, call zuordnen, which probably works from the current selection in both lists. Neither list grid can start a drag or accept a drop. The ListGridModel has no drag flags or MIME data, so a drag carries nothing that says which grid or which row it came from.

I won't write a second assignment routine for drops. The drop handler, lkwAbgelegt, selects the document row and the truck row and then calls the same zuordnen. That keeps the drop equal to the double-click by construction, and it covers marking, the empty "remove" row, filtering under "only unassigned" and the selection that follows. The model encodes the source grid's name and row as "name\nrow" under a private MIME type. The handler returns early when the source is not ctList2 or the truck row is out of range. The signal goes through HandlerErrors::run under "Die Zuordnung", like the other handlers. The grids also need setDragRows/setDropRows and a rowDropped signal. The fixture needs a drop helper, and one server test can switch a step to a drop so that saving after a drop is covered too.

The edge cases are a drop onto the last row, two drops onto one row in a row, and the empty truck row. A drop below the rows is the tricky one. The double-click run simply skips that step, so the drop must also leave tags, marks and the selected document as they were. How ListGrid reports a drop past the last row still needs a look, because if it sets the selection to -1 before zuordnen, the selection would differ from the double-click run.

The test runs each scenario twice on a fresh MainWindowFixture, once by double-click and once by drop. It compares the row texts, tags, marks and selectedIndex of the two runs. It checks that the drop run shows no boxes. It also checks that the tags end up all empty exactly when the drop was below the rows, so the comparison cannot pass just because neither path did anything.